Batch printing quietly skips every revision-1 trace file, even though the program opens those files normally. A mixed folder prints only its revision-2 traces, and nothing tells the user that some chosen files were left out. Batch printing should handle both revisions the program reads, and the job should be able to report which files it could not print.

Right now ReadBatchFileEventCount accepts a file only if it has the trace suffix, reads without failure, is at least kMinBatchFileSize bytes, and passes IsSorV2. The event count comes from the header preview. A revision-1 file fails IsSorV2 and gets 0, so PlanBatchPages sees -1 for it and drops it with a bare continue. A revision-1 file has no header that ReadTracePreview can use. So I read the whole image with ReadSorImage into a heap-allocated SorRecord, which is probably large, and require HoldsTrace. I take KeyEvents.KeyEventCount and clamp it to 0..kSorMaxKeyEvents before storing it in preview.EventCount. That matches how the program opens these files and needs no second header parser. The unit-name isolation stays on the v2 path.

Files that still cannot be read should not vanish. Outside the multi-trace layout, PlanBatchPages collects folder plus name for each file with a negative count. It stores them in a new UnreadFiles on BatchPrintState, but only once the batch is accepted, so a refused batch leaves the state untouched. The print job still needs changes to show that list. Tests should cover three things: a v1 file gets the right page count, an unreadable file lands in UnreadFiles, and a kTooManyPages refusal does not touch UnreadFiles.